When a CLI command gets arguments it cannot use, it only prints the generic "wrong arguments for <command>" message. The user is never told which option is unknown or which option is missing its value. The error should name that option, so a typing mistake can be found and fixed without reading the help.

Today passwd, wipe, check, rm and init each build a CliArguments, pass a throwaway `bad` string to Parse, ignore it, and fall back to UsageError with kCliWrongArguments. Cat and mkdir skip parsing entirely and check the raw arguments. The parser already knows what went wrong, but that knowledge is lost at each call site. I want a single CliContext::ArgumentsError(arguments, command) that checks things in order. A missing value gives kCliNeedsValue with the option name. Otherwise a non-empty BadOption gives kCliUnknownOption. Otherwise the old generic text is kept, so errors like a wrong positional count still read as before. Putting this on CliContext avoids copying the same three-way branch into passwd, wipe, check, rm, init, cat and mkdir. A forward declaration in the header avoids an include there.

This depends on CliArguments exposing MissingValue() and BadOption(), and on Parse working without the out-parameter. Both need a check or a change in that class. Cat and mkdir now run through the parser, so a stray "-x" becomes an unknown option rather than a path for cat or the generic error for mkdir. Inspect keeps its own usage hint for a wrong argument count. Tests should cover three cases: `--hint` with no value, an unknown flag, and the wrong number of positionals. Each should return kExitUsage with the matching text.